Today the Trash is recognised only when its path text matches the expected location. If the scanned folder is reached through a symbolic link, or XDG_DATA_HOME itself points through one, the Trash and everything in it look like ordinary folders. Users can then collect them or move them to the Trash, which then fails or misbehaves. The Trash and what it holds should be recognised however links lead to them. Folders merely named like a Trash, and the links themselves, should stay ordinary.

The current collector test builds an in-memory tree rooted at "/home/u" and sets XDG_DATA_HOME to "/home/u/share/" for the duration of the call. Nothing exists on disk, so the test only proves that a purely textual comparison works. The old TrashFolders test says the same: paths are judged by their names against a home Trash string and the mount tops. Once a symlink sits anywhere in the scanned path or in XDG_DATA_HOME, those strings no longer match. The Trash folders then slip into the collector, and the menu and inspector offer to trash them. The fix is to judge by what the folder actually is, probably by resolving both sides to real files, instead of tightening string normalisation, which could never see through links.

The tests need a real layout, so I add a shared trashBehindLinks fixture. It builds real/share/Trash with files and info under the temporary directory, plus a .Trash-1000 folder and keep.txt. It links "data" to real/share and "scan" to real, sets XDG_DATA_HOME to the link, and unsets it in TearDown. This collector test uses that fixture instead of setting and unsetting the variable inline. It must still keep .Trash-1000 and keep.txt, because a .Trash-<uid> folder counts only at a mount's top. The menu and inspector tests should pin the disabled entries and the "It is part of the Trash." tool tip.